When the editor is started with a file name that does not exist yet, it treats the name like a failed Open and reports an error. Instead, it should start an empty library that Save writes to that path. Also, the no-display advice hardcodes a build path; it should repeat the command the user actually ran.

Today OpenAtStart always queues dialog.Files().OpenPath(file), so a fresh name on the command line reports the same way Open reports a missing file. I want the queued lambda to check the path with QFileInfo first. If it neither exists nor is a symlink, it calls the files side's new StartNamed, which asks the same question as New and binds the empty document to that path. Otherwise it keeps OpenPath. I count a dangling symlink as present so that it still goes through OpenPath and gets Open's usual reports, rather than being silently overwritten. A folder exists, so it also stays on OpenPath. The existing test that fed a missing path to OpenAtStart has to drop that case. A new test should start with a missing fresh.TQF, check that the path display shows it, create a message, save, and find the message written to that file.

NoDisplayText currently returns a fixed string naming build/src/app/tqf-editor, which is wrong for an installed binary. I make it take argv[0] and return a std::string, falling back to "tqf-editor" when the program name is null or empty. The header and the call site in main, which now needs .c_str(), change with it.